The device-mapping helpers (context validation, mapping geometries and points to device coordinates, device bounds, unturned rectangles) sit inside the imagecore layer, although they only deal with oztImage geometry and draw contexts. Other code that needs the same mapping cannot use it without pulling in imagecore. The clip-region code also keeps its own private rule for turning device coordinates into pixel vertices. I want these helpers to belong with the oztImage types, with one shared pixel-rounding rule, and every caller in imagecore to keep the same drawing behaviour.

Today this element file includes the mapping header from imagecore and calls MapToDevice and MapPointToDevice unqualified, because it sits in the imagecore namespace where those functions live. ClipToDevice maps one clip geometry or each geometry of an intersection clip, and RenderElement maps the anchor point and the element geometry before building a render item. The mapping code itself pulls Geometry and Units in with using-declarations from oztImage. It works, but it is placed in the wrong layer.

I am moving the mapping source into the oztImage namespace under the oztImage header path, so the math lives next to Geometry, Point and Units and drops the oztImage:: prefixes it had. Every imagecore caller then has to name oztImage::MapToDevice, oztImage::MapPointToDevice, oztImage::IsUsableContext, oztImage::DeviceBounds and oztImage::UnturnedRect explicitly. I could add using-declarations in imagecore instead, but explicit qualification makes the new layering plain at each call site. In this file I also qualify SameObject as com::SameObject. Once the old header and its namespace setup are gone, unqualified lookup probably no longer finds it reliably, and the qualified name is clearer anyway.

The clip-region code has an anonymous Vertex/ToPoint pair. It turns NaN into 0, clamps to the LONG range and rounds. Rather than leave that private, I am moving it beside the mapping code as a public point-to-pixel helper and having the clip region use it, so there is one rule for device pixels. ClipGeometries and NoClip are leaving the placement source. This file still calls both unqualified, so I need to check that their new declaration is still reachable from here, either through an include or, for ClipGeometries, through argument-dependent lookup on ImageClipFrame. The EffectList uses in the drawing file also need oztImage qualification.

Tests should show that mapping results stay the same: mapped geometry, anchor points and bounds as before. For the pixel helper, they should pin down that NaN maps to 0, that values beyond the LONG limits clamp to those limits instead of overflowing, and that ordinary values round to the nearest integer. Clip intersection in IntersectClipFrame should still produce the same polygon corners.